Exporting an effect only captures whatever the preview window shows, at the window's size and with the user's current view. The editor needs a File > Export that lets people choose the frame size and an orbit camera without resizing the window or disturbing their view, and the command-line render should use the same settings. Sizes the graphics driver cannot draw should be refused up front with a clear reason. An export that fails partway through moving its files into the folder should leave none of them behind, not a half-written set.

Today SceneExport_Run draws each frame with the scene and reads it with Image::ReadFrameBuffer straight from the window, so the frame size has to be scene.GetWidth() by scene.GetHeight(). SceneExport_Check and SceneExport_GetLayout take that width and height as separate arguments, and the command-line render keeps its own width, height and camera beside SceneExportSettings. SavedView puts back only the background, the grid and the clear colour, because nothing else was ever changed.

To free the size from the window, the size and camera move into the settings: width, height, useOrbit and orbit. SceneExport_Check and SceneExport_GetLayout then read them from the settings, and the CLI fills them in directly. The CLI sets useOrbit to true, because its camera is always an orbit, either from --camera or the default. The check also takes over the range test on the size, 1 to PREVIEWSCENE_MAX_SIZE each way, and with useOrbit it requires a finite pitch and yaw and a distance above 0. The export resizes the scene when the size differs and, with useOrbit, applies SetOrbit. SavedView now also records the size, the pan and the rotation. SetOrbit probably writes both pan and rotation, so both are copied back, and the scene is resized back only when its size actually changed.

The window's back buffer cannot hold a frame larger than the window. So instead of reading the window, I read the renderer's offscreen target. I bind its framebuffer, select GL_COLOR_ATTACHMENT0_EXT plus GetFrameTarget() as the read buffer, read, and unbind. That is the attachment the scene was just drawn into. Without framebuffer objects, or with no target id, reading falls back to the window. In that case CheckDriver allows only the window's size and names that size in its reason. With a target, the limit is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS. The target's textures, depth buffer and viewport must all hold the frame. I apply the limit only when it comes back above 0, so a driver that reports nothing is not blocked. CheckDriver needs the current context, so it runs in SceneExport_Run after the context-free SceneExport_Check, not in the parser.

The alpha path reads twice, once over black and once over white. Each read now returns false on an empty image instead of going on to SpriteSheet_SolveAlpha with missing data.

The move loop has a separate flaw. Files are pushed into written as each rename succeeds, so if a later rename fails, the folder keeps some new files and the caller is told about them. I collect the moves first. If the result is not done, I remove those moved files, and only otherwise report them in written. The caller sees either the whole set or nothing.

Beyond this file, the CLI's options drop their own width, height and camera, and the editor's main frame gets an Export menu entry, a dialog and a progress hook. Tests should pin down several things. SceneExport_Check rejects sizes of 0 and above PREVIEWSCENE_MAX_SIZE, and a zero or non-finite orbit distance. SceneExport_GetLayout takes its frame size from the settings. After an export at another size and camera, the scene's size, pan and rotation match what they were before. A failure partway through the move leaves no files and an empty written list.